When this server is started without --allow-local-files, it still accepts multipart uploads. An uploaded page is written to disk and rendered as a local file, which lets it reach other local files, so uploads should be refused with a clear 400 message unless local files are allowed. Each request's working folder also lingers until a kept-alive connection finally closes, and the access line can report a request as over while its folder still exists. Folders should go as soon as the answer is queued. Messages the HTTP library emits while starting should reach the service log too.

Right now, when a request arrives with a multipart/form-data content type, the handler sets the body to Multipart, creates a "site" directory under the exchange's folder and attaches an UploadWriter. It never consults s_.policy.allowLocalFiles. The converted page then lives on disk, and the engine treats it as a local page that may reach other local files. So an operator who leaves local files off still gets that behaviour through an upload. The check belongs at that branch, before the directory or writer exists. Refusing there with Refuse(c, x, 400, ...) returns early, writes nothing, and the message names --allow-local-files so the caller knows what the server would need. JSON bodies go through as before.

The exchange owns the folder and the upload writer, and they are released only when OnCompleted deletes the exchange. With keep-alive that can be well after the answer has been sent, so temporary folders build up. I'll move the existing body of Convert into a new ConvertAndAnswer and have Convert call it, then reset x.uploads and x.folder before returning, on every path. That is better than adding resets to each return inside the conversion. A streamed output file should still read correctly after its folder is gone, because the response holds an open descriptor. I need to confirm that every response built from a file opens it before the folder is reset, and that nothing after Convert touches x.folder. In OnCompleted I'll also move delete exchange ahead of ServiceLog::Write. The fields are copied out first, so the access line is still complete, and by the time it is written any remaining folder is already gone.

On startup, MHD_OPTION_EXTERNAL_LOGGER is currently the last option before MHD_OPTION_END. Probably the library reads options in order, so anything it reports while handling the earlier ones, such as the socket address or connection limit, never reaches OnServerMessage. Putting the logger first in the list keeps every other option and value the same.

Tests should cover four things. A multipart upload with local files disallowed gets a 400 with that message and leaves no site directory. With local files allowed, the same upload still converts. After a converted answer on a kept-alive connection, the request folder is gone before the connection closes, and a streamed output still arrives intact. When the access line is logged, its folder no longer exists.